When a CUPS server is reachable but has no print queues configured, listing destinations is reported as a failure, as if the server were unreachable. An empty but healthy server should yield a successful, empty destination list, so callers can tell "no printers" apart from "no server".

Right now the destination enumeration in LibcupsDestinations calls cupsEnumDests, then checks cupsLastError. Any status above IPP_STATUS_OK_EVENTS_COMPLETE makes it return false. That check exists because libcups signals an unreachable server only through the last error, so an empty result on its own means nothing. The trouble is that a reachable server with no queues also leaves a non-OK status, IPP_STATUS_ERROR_NOT_FOUND. That case falls into the same failure branch, so callers see "unreachable" when the real answer is "no printers".

I want to keep the error-status check and carve out IPP_STATUS_ERROR_NOT_FOUND as a success, because the status codes are the only signal libcups gives. The other option is to drop the status check whenever the list is empty, but that would bring back the exact confusion the comment warns about. I read the status once, so the comparison and the exemption look at the same value. A failing !ok still returns false. Tests should pin three cases: a not-found status with no destinations returns true and an empty list, a connection error returns false, and a normal list still comes through.